Running vestimo-screenshot with `--help` or `-h` prints the usage as an error and exits with status 2. Help should go to stdout with a success exit. A stray option given in place of a folder is taken as a real folder name and an output folder gets made from it. It should be rejected with the usage message instead.

Today `main` checks only `argc != 3`. Anything else prints the usage to stderr and returns 2. So `vestimo-screenshot --help` looks like a failure. Worse, `vestimo-screenshot -h out` or `vestimo-screenshot skin --out` passes the check. The option text is then turned into an absolute path with `QDir(...).absolutePath()` and used as a skin or output folder. I want a lone `--help` or `-h` to print the usage to stdout and return 0. I also want any argument starting with '-' in either folder position to count as a mistyped option, which gets the usage on stderr and exit 2.

I keep the usage string in one place so both paths print the same text. Comparing with `std::strcmp` needs `<cstring>`. Pulling in an option parser would be overkill for two positional arguments. One edge case: a real folder whose name begins with '-' is now refused. A user can still reach it with a `./` prefix.

A test should pin exit 0 and stdout for `--help` and `-h`, exit 2 for a wrong argument count, and exit 2 with no output folder created when either argument starts with a dash.